After the sandbox server answers large request bodies of several megabytes, its memory use stays high, even once nothing is buffered any more. That memory should go back to the system when idle, so a long-running sandbox doesn't keep its peak footprint forever.

Right now the server handles big bodies and frees them, but the allocator keeps the fragmented free pages for itself, so the process footprint stays at its peak. The connection guard already tracks buffered bytes, so I can tell when the server is idle and whether a large request has passed since the last check. I'll add a QTimer member next to the other members, keeping the thread pool last so it is still destroyed first. It fires every couple of seconds once the server is listening, and only calls malloc_trim when nothing is buffered and the peak taken from the guard is at least a few megabytes.

Trimming after every request would cost time on the hot path for no gain on small bodies. A periodic, conditional check keeps the cost low. Taking the peak resets it, so one big request triggers one trim, not one on every tick. The guard probably needs bufferedBytes and takePeakBufferedBytes, which still need a look. Because malloc_trim comes from malloc.h, this is tied to glibc, and that needs checking for other platforms. A test should pin down that no trim happens while bytes are still buffered or when the peak stays under the threshold.